When a server's error body names a code the client uses for its own findings ("network", "bad_data", "disk", "cancelled"), the client takes it as its own. The explorer then acts and speaks as though the client found the fault. For example, a 507 with "disk" clears the download queue. A server word should never pass for a client finding.

Right now errorFrom returns "network" for status 0. Otherwise it takes any non-empty "error" string from a JSON object body and returns it as the code. Only when that is missing does it fall back to "http_<status>". So a server that answers 500 with {"error":"cancelled"} looks exactly like a local cancel. A 507 with "disk" or a 503 with "network" probably clears the download queue the way a real disk or network failure does. I'll keep passing through server codes the client doesn't own, like "not_found", "rate_limited" and "quota_spent". The client's own codes drop to "http_<status>", because that still tells the user what the server said.

The match must be exact. "Disk" and "disk " are not client codes, so they pass through. To keep the producers and the filter from drifting apart, I'll name the four codes once in the header and use those names everywhere they are made, including downloadTexture and fetchCatalog.

Tests should pin both the mapping in errorFrom and the download flow. A server "disk" should show "Server error: http_507" and leave the queue running.